On a first start, with no saved window size, the main window opens filling the whole available screen area. It is not maximised, though, so maximising it changes nothing visible and the maximise button seems broken. I want a first start to open the window at the default window size, centred on the screen with room around it, so that maximising it visibly enlarges it. Saved sizes, sizes below the minimum, screens smaller than the window and window-manager frames should behave as they do today.

At present firstGeometry takes a saved size together with a hasSaved flag. When hasSaved is false, or the saved size is invalid, it uses the whole area inside the frame, so a first start fills the available area. Otherwise it expands the saved size to the minimum, bounds it by the inside of the area, and centres it. The flag is what causes the problem. The caller probably passes the default size (1080x720) alongside hasSaved=false, and firstGeometry throws that size away.

I could keep the flag and branch to the default size when it is false. It is simpler to drop the flag and have the caller pass either the saved size or the default one. firstGeometry then treats a valid size the same way whatever its source, and keeps the fill-the-area behaviour only for an invalid size. placeOnScreen loses its hasSaved parameter for the same reason. The eventFilter path, which re-places the window when its frame leaves the area, already passes size() with true, so it only needs the flag dropped. The caller of placeOnScreen will still need a look, to confirm it really supplies the default size when nothing is saved. Edge cases still hold. A default size larger than the screen is bounded to the inside of the area. A frame is taken off the area first. The minimum still wins over a smaller saved size.

The header comment and the firstGeometry test data need to change with it. The first-start rows should expect a centred 1080x720: (420,160) on a 1920x1040 area, and (2180,90) on a 1600x900 second screen at x=1920. An invalid size with a frame should still fill the inside of the area. The on-screen test should cover a first start on some desktops and check that maximising then makes the window larger.